The seat chart on the board window is still dead. When the board starts, the refresh button and the chart's view menus (seat settings, size, seat view) stay greyed out, and the chart is never loaded. Users cannot see or refresh who sits where. The chart should load when the window opens and load again after personal settings change, and its refresh and view items should be usable.

Right now the frmMain constructor disables the chart's view items as a group: mAksetMain, mAdipMain, mnuTipAll, mnuSizeMain, mnuZasekiMain and mnuHoukouMain. Nothing in Form_Load reads the seat file, and kosinbtm stays disabled. The start test in BoardWindowTest pins down exactly that state, because it lists the three chart menus and the refresh button next to mnuList, mAjisseki, mGrp and mnuKanri as things other parts bring. I plan to drop that blanket Disable and give the chart its own setup in the constructor. Form_Load then loads the chart after the duty panels and roster items are built. mKojin_click reloads it after the personal settings are applied, because orientation and size come from there. mnuHoukouMain keeps its visibility rules: a primary board still hides it, and the test keeps checking that.

The start test has to move the three chart menus and kosinbtm to enabled, and leave the other four menus disabled. Because start now goes further into reading the board's data files, the duty-panel test needs the rota files of the lists in use, Touban.tmp and Touban3.tmp, on the server. Otherwise the board ends when one is missing. A seat file that has not been written yet is a different case. It must count as a read with no records and no error. The seats keep showing what they show, and the read must not create Zaseki.tmp. The seat chart tests should pin that down, and also check that a refresh after the file appears reports the changed seats.